The table of outlines traced round more than once — examples 1, 4 and 2, each with its times round and the refusal reason expected — is written out twice, word for word. One copy is in the Calc/OK section-coordinates test and one in the section-library file test. If a reason message or a case changes, both copies must be edited by hand, and they can drift apart. The cases should be defined in one place and shared by both tests.

Today SectionCoordsTest.AnOutlineThatGoesRoundMoreThanOnceIsRefusedByCalcAndOk declares a local struct Case with example, times and reason, and a four-row array: example 1 twice and three times round, example 4 twice, and example 2 twice. Each row carries its "comes back to its point 1 at … at point N" message. SectionLibDocTest has the identical struct and rows. I am moving that table into a shared header under tests/libraries beside i_shape_listings.h, as an array kTracedOutlines of TracedOutline entries with the same three fields. Both tests will include the header and loop over it. A shared header fits here because the tests already pull their example listings from tests/libraries, and the two loop bodies read only c.example, c.times and c.reason. That means only the loop header changes, and SCOPED_TRACE keeps working unchanged.

The rows and message texts must move over character for character. The points (15, 17, 13) and coordinates (-13, -20.5, -24 in) are what the refusal is checked against, so any slip would break both tests together. The same sweep also moves duplicated helpers elsewhere, such as DesignTaking and PairedByShape, into shared test support. No new test is needed. The two existing tests should pass unchanged over the shared table, and that confirms the move.